The web API action handlers name their data-module member in the old style, `DataBaseModule`. Other members now follow the `F`-prefixed naming convention, so these handlers no longer match. The calendar handlers should refer to the member under its new name, so that the code builds and reads the same way across the web API module.

The calendar GET handler passes `DataBaseModule` to ReadPattern and calls `DataBaseModule.CalendarGet` inside its lambda. The PUT handler calls `DataBaseModule.CalendarPut`. The member is being renamed to `FDataBaseModule`, in line with field names like `FCalendarSelect` in the database module. The config and items handlers, and the usage example in the pattern header comment, get the same rename, so this file has to follow or it stops compiling. I could keep an alias under the old name, but that would leave two names for one member and undo the point of the rename. A straight rename is cleaner.

Nothing else here changes. `QueryLocalDate`, the query keys "start_date" and "end_date", the last-modified accessor `&TDataBaseModule::CalendarLastModified`, and the lambda bodies all stay the same. Behaviour is unchanged, so existing calendar GET/PUT tests should keep passing. I still need to check the class declaration and any remaining handler files for leftover uses of the old name, because a build failure is the only thing that would catch them.